The FONIX data-entry window needs its layout tidied. The frequency labels and their boxes sit unevenly in the grid. The Manual and Automatic frames stop short of the graph beside them. The action buttons on the right are too narrow, so "Return to Main Screen" needs a tall button to fit its text.

Separately, when a sweep fills the boxes, the graph redraws once for every box even though the curve only changes at the end.

Storing a sweep should also be callable with given points, separate from the serial read-out, so an end-to-end test can drive it and screenshot the result.

Today `textFreqData_Change` runs for every box the program writes during a sweep load. While `g_.loadingFonixData` is set it skips `Interpolate()`, but it still calls `DrawFonixGraph()` unconditionally. Filling the grid therefore repaints the graph once per box, each time from interpolated data that has not been recomputed. That is wasted work, and the intermediate frames mean nothing. I'll have the handler return early while loading, and keep interpolate-then-draw for user edits. The load path then has to do one interpolation and one redraw after the fill. I need to confirm that the sweep-storing body still clears the flag and does both, or add them. Otherwise a sweep would leave the graph stale.

The sweep-storing logic currently lives at the tail of `GetData_Click`. It is the part that sets the loading flag, copies `points` into `s_.fonixData`, appends the data log, copies the interpolated response into `measuredReceiverResponse` for a telecoil model outside the telecoil step, sets `haveMeasuredData`, and calls `ShowFonixStatus`. I'll lift it into its own member that takes a `benchtools::FonixPoints`. `GetData_Click` keeps its early `return false` with a message when no full sweep arrives, and it returns true after delegating. I'm extracting it rather than having a test fake a serial read. The serial path is already exercised by the analyzer simulator. Having the storage step as one named unit also makes clear what "a sweep read" means: one interpolation, logged, flagged. The header needs the declaration next to `GetData_Click`.

For the layout, I read the numbers directly. The graph is placed at top 5160 with height 5400, so it ends at 10560. Both frames share that top but are only 5000 tall, so they end 400 twips earlier. I'll lift the whole lower block by 240 (to 4920) and give the frames and the graph the same 5835 height so their bottoms line up. `Label2` moves up by the same 240 to keep its spacing above them. The new bottom is 10755, which overflows the current 10635 form height, so the form grows to 11400.

The buttons are only 1700 wide at x 12720, and `commandReturn` needs 735 of height, probably because its caption wraps. At 2400 wide starting at 12000 the caption should fit on one line, so both buttons can be 495 tall. The progress bar follows at 6600, and the whole column shifts up with the block. Its right edge is at 14400, close to where the old one ended at 14420.

In the grid, row pitch tightens from 330 to 315 and boxes shrink to 300 tall. Combined with the shifted starting rows for the first four columns, that keeps the longest column clear of `Label2`'s new top. Labels move left to 60 and stay 720 wide, ending at 780. Boxes start at 810 and widen to 960, so each box ends at 1770, before the next column's label starts at 1860. The wider box gives the bold centred Courier value more room.

A test should attach the virtual aid and run the simulator with a queued sweep. It should click SetupRunSweep with the prompts pre-answered and expect exactly the two messages. It should then check that the first box reads the expected value and grab a screenshot of the dialog for visual review. After Return it should check the main form's modeled-response caption and that a measured graph exists. The matrix-gain dialog test probably belongs alongside it, since it also goes through AdjustGain, whose position changes here.